The game view does more work than it needs on every repaint. Each paint renders the whole picture again, even when nothing has changed. This happens on the title screen's ticks and whenever a dialog uncovers the view. Each game repaint also redraws the sunken frame around the view. Separately, if the window moves to a monitor with a different scale factor without changing its logical size, the picture keeps the old pixel dimensions and no longer maps one to one onto the screen. Repaints should be cheap when nothing changed, and the picture should stay pixel-exact after such a move.

Right now `resizeEvent` sizes `buffer_` to the client area in device pixels, and that is the only place the buffer is resized. `paintEvent` always calls `drawFrame` and then, if the buffer has pixels, runs `RenderView(buffer_, game_.zoom)` unconditionally before wrapping the pixels in a `QImage`. `RepaintView` calls `repaint()` on the whole widget. So every repaint pays for a full render plus a frame draw. That includes repaints where the cells, the palette and the zoom are unchanged, such as title ticks or an expose after a dialog closes.

I want the render to be skipped when its inputs are unchanged. One option is a dirty flag that the game sets whenever it touches cells or colours, but there are probably many writers to `CellMap` and `CellPalette`, and missing one would leave a stale picture. Instead I will keep a snapshot of what the buffer was rendered from: the cells, the 256-entry palette and the zoom. I will compare against it before rendering, using a `pictureCurrent_` flag that a resize clears. The cost is a copy and a compare of arrays that are small next to a full render. It needs `<array>`, `<cstdint>` and the cell grid header in the class header for `CELL_COUNT`. It also assumes `CellMap` has exactly `CELL_COUNT` entries and `CellPalette` has 256, which I should confirm. The device-size calculation moves into a helper so that resize and paint share it.

For the scale change, a `resizeEvent` may never arrive, because the logical size stays the same. I could hook a screen-change signal. Checking in `paintEvent` whether the device client size still matches the buffer is simpler, and it is exactly where the mismatch would show. When the sizes differ, I resize the buffer and mark the picture stale. I do this check only when the buffer already has pixels. An empty client area still has no buffer, and the existing early return still covers it.

For the frame, `RepaintView` will repaint only `contentsRect()`. `paintEvent` then calls `drawFrame` only when the event rect reaches outside the contents rect, so real exposes from the window system still get the sunken edge. I should check that the title overlay still behaves, since `resizeEvent` still places it over `contentsRect()` and raises it.

Tests should check four things. Two paints with identical cells, palette and zoom render only once. Changing a single cell, a single palette entry, or the zoom forces a new render. A resize always forces one. A changed device pixel ratio at the same logical size resizes the buffer to the rounded device size. If it is practical, a test should also check that a client-only repaint leaves the frame untouched, while a full expose draws it.